When the more-games server can't be reached at all (unknown host, connection refused, nothing connects in time), the response looks just like a server that answered with an error. Callers need to tell these cases apart so a missing server can be handled quietly instead of logged as a failure on every start.

Today, besides the request and the response data, CCHttpResponse carries only a success flag, the HTTP status (-1 when none was obtained) and an error buffer. A refused connection and a server error both come back as not succeeded, and the status alone doesn't separate them. A code of -1 can also mean a transfer that broke off for some other reason. So MoreGamesManager logs "server answered -1" on every start when there is no server. The transport layer probably already knows whether anything answered, so the cleanest fix is to carry that fact on the response as its own flag instead of inferring it from the status or the error text.

I'll add a boolean that defaults to false, with a getter and a setter next to the other fields. The client's performRequest sets it from the platform's answer. MoreGamesManager can then branch on it and log a missing server at most once a day. The HTTP client test should check that an unreachable server sets the flag. It should also check that the next transfer, which gets a 404 from a real server, starts with the flag cleared.